The Edit Filters command is greyed out because there is no filter dialog yet, so users cannot choose which ports or requests a session shows. A filter dialog is wanted, with presets that can be saved, saved under a new name and deleted. It also needs IRP and Modbus pages and a choice between showing only the listed ports or all ports except them.

Today this strings header holds the shared UI texts, such as the Up and Down labels, the application name and the Save-dialog filter strings. It has nothing for a filter dialog. The other changes add a filter dialog and enable ID_FILTERS_EDIT, and that dialog needs a caption, a preset label, Save as, Delete and Save buttons, two page titles and the port-filter wording. I put these texts here as inline constexpr wide strings next to the existing ones, under their own "Filter dialog" comment, rather than as literals in the dialog code. That keeps every user-facing word in one place, the same as the view strings. The caption keeps its trailing dots, "Filters...".

The "Show" label reads together with the "only these" / "all except these" choice, so the wording has to make sense as a phrase. A display test should probably open the dialog and check the preset box and buttons. The program test expects Edit Filters to be enabled.